Loading a state definition file sets aside a buffer as large as the maximum allowed file size, even when the file is only a few bytes long. That allocation is wasted on every load. Loading should use memory in proportion to the file's real size. Directories and other non-regular paths, and files over the limit, must still be refused as they are today.

LoadStateDefs opens the path with QFile and rejects it unless QFileInfo says it is a regular file. It also rejects a reported size above kMaxStateDefFileSize. It then calls file.read(kMaxStateDefFileSize + 1) and checks the result again, which guards against a file that grows after the size check. The cost is that QIODevice::read with a maximum length allocates a buffer of that full length before it shrinks the result. So every load pays for the whole limit. I will not drop the bound from the read, because the second check is what stops a growing file. Instead I want a shared file-reading helper in filesys.h that takes the path, the limit and an output array. It needs to size its buffer from the actual file while still refusing non-regular files and anything over the limit. Whether it fully keeps the guard against growth needs a look.

Everything after the read, from IsDecimalStateDefFile through ParseStateDefs, stays as it is. Tests should cover several cases: a small file loads the same as before, an empty file still behaves as it did, a file exactly at kMaxStateDefFileSize loads, one byte more is refused, and a directory path returns false.